Each scan's readings stay inside the acquisition code. They sit in recorder fields for the current mean reading, voltage and plot channel, so nothing that wants to follow a recording can learn what each channel read in a given scan. I want a scan to hand back its per-channel readings so the caller can report them together with the scan's time and whether data was missed. This has to keep the board's behaviour unchanged: same settle waits, same channel switching order, same plotting, and one data record per scan.

Right now `take_scan` and its helper `take_both_channels` work through shared state. They set `r.plot_channel`, and `read_average` writes `r.mean_reading` and `r.voltage`. `plot_point` then picks those up. The two-channel path is the same five steps written out twice: set the plot channel, wait for the settle deadline, read, switch to the other channel, plot. The settle deadline is also computed in several places. Each one calls `update_elapsed_time` and adds the settle time through `chart::to_single`. The caller gets nothing back, so a scan's values can't reach anyone following the recording.

I'll make the values flow through returns instead. `read_average` returns the voltage, computed with `board::average_conversions` and `board::reading_to_voltage` from the input mode. `plot_point` takes the channel and the voltage and returns the value it plotted, which is presumably millivolts going by how the caller will use it. One helper covers a single channel. It waits for the deadline, reads, switches to the next channel, then plots. That keeps the existing order, where the switch, and so the new settle deadline, starts before plotting. Calling it for channel 0 then 1 reproduces the old sequence. The single-channel branch still reads without a settle wait, as it does today, and fills only the selected slot. What the unread slot holds depends on how the readings type initialises, and that needs a look. The deadline arithmetic moves into one `set_settle_deadline` in the elapsed-clock code. It reads `r.variables.settle_time`, so the old `r.board.settle_time` users change too, including the end-request tests. I'll also test `two_channel_mode` as a bool.

Tests should pin three things. In two-channel mode both slots are filled and the channel order is unchanged. In single-channel mode the value lands in the selected channel's slot. `end_record` runs exactly once per scan. The existing end-request test must still finish a record that is being written.